The web link in the info/about content (Label4) can only be reached with the mouse. Keyboard and screen-reader users cannot Tab to it or open it with Return, Space or Enter, and it shows no focus frame. It should take focus after O.K., show a frame when focused, open the address with those keys, and be reported to assistive tools as a link, while its focus frame stays hidden from them.

The seat pictures already solve this: a clickable label that takes focus, draws its own frame with a QFocusFrame subclass that assistive tools skip, and offers a press action through an accessible factory. I am generalising that class into one pressable label with a role, so the web link reuses it with the Link role instead of the seats' Button role, and the frame leaves a small margin so it does not touch the letters. Writing a second copy of the focus and frame logic for the link would duplicate that handling.

One consequence is that the clientArea now has more than one focus frame. The seats test counted the accessible children as all child widgets minus a fixed 4, which it explained as the seat frame and Line1. A new frame for the web link breaks that constant. Rather than bump it, I subtract the number of QFocusFrame children found under clientArea, so the count holds however many pressable labels exist. The loop that checks every accessible child has a name, or is Line1, stays as it is. The other tests need to pin down the new behaviour: the Tab order from O.K. to the link, each key opening the address once with the outcome ignored, and the link text staying where it is drawn.